The parallel port tells about losing and regaining its board through its own answer callback, which only it has. The Arduino and any other back-end need the same kind of report. Callers should watch board health in one way, whichever back-end is in use, with no special case for the real port.

Today PpdevPort keeps its own AnswerObserver, a callback taking a bool, and exposes SetAnswerObserver. NoteAnswer calls it once per change: false when a read fails after reads succeeded, true when one succeeds again. That works for the parallel port only. Code that wants to know about a lost board has to hold a PpdevPort specifically, and the Arduino has no matching hook. Giving the Arduino its own copy would mean a second callback type and more per-backend branching for callers. Instead the PortIo interface gets one health observer and a protected way to tell it, with a PortHealth value that can also say a board never answered. PpdevPort then drops its member and setter, and NoteAnswer reports Back or Lost through the base class. The virtual board simply never tells.

The tests that set the old observer move to SetHealthObserver and map Back to true, so their expectations stay the same. They should still pin down that nothing is told while the board answers from the start, and that each loss and each return is told exactly once. The board-opening code that held a PpdevPort pointer to watch for loss probably needs a look, so it can subscribe through PortIo instead.